The benchmark of the whole method (scan, search, refinement, forecast and report on a 16000-value series) forces a strict significance level through the sheet settings so that all 27 search candidates get tried. That mixes the search's worst case into what should be a measure of an ordinary run, and the setting does not clearly guarantee the worst case. The whole method should be timed at its normal settings. The worst-case search, with every candidate tried and followed by refinement, should be timed on its own at the same length, with a report of how many candidates were tried.

Today BM_ArimaWholeMethod sets ws.settings.SignificanceLevel to 0.199, with a comment saying every one of the 27 candidates is tried. Whether that holds depends on this series and this level never letting a model pass, which the benchmark does not check. It also means the whole-method figure is no longer an ordinary run. I'll remove the override and its comment so the whole method runs at the workspace's default level. I'll add BM_ArimaEveryCandidate, which calls SearchArima and RefineArima directly on Arma11(16000). It passes orders {1, 0, 0} and a level of 1.5, which no model can reach, so the full neighbourhood is searched.

Calling the numeric functions directly is better than raising the level through the workspace settings. Settings are probably meant to hold proper levels, and the direct call avoids the sheet, dialog and report setup that has nothing to do with the search's cost. RefineArima now takes a progress callback, but it defaults to empty, so the two-argument call stays valid and adds only a test of the empty callback to each iteration. I need to confirm that SearchArima still sets `chosen` to a valid index into `tried` when no candidate reaches the level, because the refinement starts from that entry. The "candidates" counter records search.tried.size(), which lets a reader confirm that all 27 were tried instead of taking it on faith. The header comment needs to describe the new case as the search's worst case.